The first-frame check in the status window test reads the whole screenshot as one flat block of OCR text and looks for its fixed phrases anywhere in it. The other status window tests now read the window by region, so this check should do the same and stay consistent with them. Each phrase must still be found, and a failure must still print the text that was read.

Today expect_window_drawn takes a Screenshot from window.first_frame and checks that the four inner corners are PANEL_FILL_RGB. It then calls read_text and uses shows_text and joined_text to look for "Diviz Odevud", "PRINTER QUEUES" and "Printing stays under your control" in all the OCR lines together. The sibling tests are moving to the Sight type, whose OCR lines sit in regions and which is asked through showing and text. The shared helpers this code relies on, such as shows_text over the flat lines and joined_text, may change or go away as well. That still needs a look.

I will wrap the first frame with window.read to get a Sight, and read the corner pixels through first.shot. Each phrase is then checked with first.showing({phrase}), which returns a region pointer that I test for truth. Because showing takes strings, the loop variable becomes std::string instead of std::string_view. On failure the message prints first.text(). The windows_of and close checks stay as they are. The test should still pin down the fill at the four corners and each phrase being found in some region.